Clicking the ON label while the machine is already on currently restarts it. It wipes registers and memory with no sound, so one stray click destroys the user's work. The power switch should act only when it really moves. ON while on and OFF while off should do nothing. If the user clicks OFF and then ON again before the pending power change is handled, the switch has effectively been put back, and nothing should happen. The machine stays on, memory is untouched, and no sound plays. A genuine off-to-on move should still reset the machine.

Today switchLabelClick hands both power labels straight to requestPower. That sets a request for the dispatcher, which then runs the power-on sequence regardless of the current state. The existing test even pins this down: ON while on clears regC[4] and ram[3][0], only without the switch sound. OFF while off also goes through a request and merely happens to be inaudible. The root cause is that the click never compares the wanted position with the actual one.

I'll route both labels through a small private helper, powerClick(on). If on differs from powerIsOn(), it calls requestPower as before. Otherwise it raises nothing and also clears requestPowerOn and requestPowerOff from requestFlags_. Clearing both flags covers the quick OFF-then-ON case. The OFF click queues a power-off, and the ON click, which matches the still-current on state, withdraws it. Then the dispatcher sees no request and the machine carries on undisturbed. I'd rather decide this at click time than teach the dispatcher to ignore redundant requests. At click time the withdraw case is natural, and requestFlags_ already says nothing is asked for.

I'll also update the header comment on switchLabelClick to state the new behaviour. The test gets renamed and reworked. After ON while on, requestFlags_ should be 0. After OFF then ON before settle, there should still be only one sound, ram[3][0] should keep its 5, and powerIsOn() should be true. OFF while off should leave requestFlags_ at 0 and the sound count at 2. A final real ON should bring the count to 3 and zero ram[3][0], proving a genuine power-on still resets. The separate test about power clicks taken while the processor is running probably still holds, but it is worth checking against the new click-time comparison.